Environment variables are read directly with std::getenv in several places, including the terminal's ESCDELAY handling, the clock's SOURCE_DATE_EPOCH handling and the dump tool's TVOR_OWNER_ID handling. Host environment lookups should go through one shared platform path, so the behaviour is consistent and can be controlled in one place.

Right now terminal_escape_delay calls std::getenv("ESCDELAY"). When the result is non-null and non-empty, it parses it with strtol and accepts values from 0 to 10000 inclusive, but only if at least one character was consumed. Otherwise it falls back to 25. The clock and the dump tool each do their own raw getenv as well. I'm moving all of them to host_env, which evidently returns an optional-like string, since callers test it and dereference it. Having one accessor gives a single seam for tests and for any later host-specific handling, and it is better than wrapping getenv differently in each file.

The parse logic stays the same. I pass text->c_str() to strtol and compare end against that same pointer, and empty values are still rejected by checking text->empty(). The include groups also get reordered, with system headers first, and host_env.h is added. A test should set ESCDELAY to empty, to garbage, to -1, to 10001, to 0 and to 10000, and confirm that the first four give 25 and the last two are returned as given.